Before the program moves a file by rename, it checks whether the file carries extended attributes, which a copy would not keep. Today that check always lists them through the /proc/self/fd path of the source's open folder. On newer kernels there is a direct way to ask relative to a folder descriptor, and using it would avoid the walk through /proc. The check should take that way where the kernel offers it. On older kernels, or where a syscall filter forbids it, it should quietly fall back to the current path, and the result should stay the same either way.

At present hasExtendedAttributes builds "/proc/self/fd/<folderFd>/<name>" and calls llistxattr with a null buffer and size 0. A size of zero means no attributes. A positive size means there are some. An error counts as "has attributes" unless errno is ENOTSUP or EOPNOTSUPP. Going through the held folder descriptor means a long path or a folder swapped in the meantime does not matter. The cost is that every check resolves a path through /proc. Linux 6.13 adds listxattrat, which takes the folder descriptor and the name directly and does the same job without that walk.

The C library may be older than this call, so SYS_listxattrat may be undefined. I'll use it when it is defined. Otherwise, on x86_64 (not x32), aarch64, i386, arm and riscv, I can use number 465, because these architectures number the recently added calls alike. Elsewhere I set the constant to -1 and the call is never tried. I call it through syscall with AT_SYMLINK_NOFOLLOW, a null list and size 0. That mirrors llistxattr, so a symlink's own attributes are what get looked at. I pass the null pointer and the zero size with explicit types so the variadic call gets the right widths.

The kernel may not have the call (ENOSYS), or a seccomp filter may refuse it (probably EPERM). Trying it on every file and failing each time would waste work. So TransferState gets a bool listXattrAt, true at first, which I clear on either of those errors. That is why hasExtendedAttributes now takes the state. canRename passes it along and so loses its const on the state; its callers still need a look to be sure they hold a non-const state. When the flag is off, or the call number is -1, the old /proc path runs. This includes the very call that just cleared the flag, so the first refusal still yields a real answer. Other errors from listxattrat are kept and go through the same rule as before: ENOTSUP or EOPNOTSUPP means no attributes, and anything else is treated as having them, the cautious answer.

I chose to remember the failure over probing the kernel version at start-up. A version check would miss filters, and a failure met once answers the question for the rest of the run. A file-scope static would also work, but keeping the flag in the transfer state keeps it with the rest of the run's facts.

A test should confirm that a file with a user xattr or an access ACL is refused a rename and copied instead, and that a plain file is renamed, both on a kernel with listxattrat and with the call blocked by a filter returning ENOSYS or EPERM. After the first refusal the flag should stay false and the /proc path should give the same answers. A symlink source should be judged by its own attributes.